The bundle replay tests are harder to read than they should be. Two small helpers near the top of the file are each used by just one test. A reader jumps back and forth to learn which fake commands a replay sees, or how a refused replay is run and under what filter. The file also pulls in headers it no longer needs, and one case table explains its fields in longer comments than necessary. I want each test to show its own setup where it happens, the unused includes gone, and the tests themselves unchanged.

Right now the anonymous namespace holds two single-use helpers. `fakeCommands` creates a bin folder and places fake `uname`, `free` and `cat` scripts in it, with `cat` answering `/proc/net/wireless` from the case's wireless text. `refusedReplay` runs `VELQUAR_SIM_PATH --bundle bundle /usr/bin/touch mark`, expects exit status 1, and can install a seccomp filter that makes `unshare` fail with `EPERM`. As far as I can tell, the first is used only inside the `runInRootView` lambda of `AnswersAsWhereItWasCaptured`. The second is used only in the `replay` lambda of `RefusesWhatItCannotReplayWhole`. I'll confirm both with a search before I remove them.

I'm inlining them rather than keeping them and documenting them better. A helper called once adds a name and a jump without any reuse to justify it. Inlined, the reader of each test sees the exact commands and the exact runProgram call next to the expectations that depend on them. `kGoodRecords` stays where it is, because it describes data shared across cases and is used in more than one place.

A few details matter when inlining. `fakeCommands` took the wireless text as a `std::string`, so the conversion was implicit. At the call site `k.wireless` is probably a `const char *`, and a string literal plus a `const char *` won't compile. So I wrap it in `std::string(...)`. The refusal hook has to stay a captureless lambda so it converts to the `void (*)()` that runProgram takes. The conditional then chooses between that pointer and `nullptr`, which is the same choice the helper made through its `refuseUnshare` flag. The `ASSERT_EQ` on `mkdir` behaves a little differently after the move. In the helper, a failure only returned from the helper, and the lambda carried on writing config files. Inlined, it returns from the `runInRootView` lambda itself, which stops the setup sooner. That should compile as long as the lambda returns void, which I expect but will check. The refusal message prefixes and the `access(mark)` check stay as they are.

Next, the includes. With the helpers gone, `<fcntl.h>`, `<cstddef>` and `<iterator>` probably have no remaining users in this file. I still need to grep for `open`, `O_` flags, `size_t`/`ptrdiff_t` and iterator adaptors before dropping them, because a header that is included transitively can hide a missing include. `<sys/mount.h>`, `<sys/stat.h>`, `<algorithm>`, `<cerrno>` and the rest stay.

In the `Case` struct of `RefusesWhatItCannotReplayWhole`, the comments on `setup` and `message` can move to the ends of their lines. The `message` comment should just say it follows the refusal's opening words, since the `refused` string built a few lines below spells out both prefixes. Related test files get the same tidying. The fleet test's `edit` returns the value it replaced, so the caller no longer walks the JSON a second time. `fleet` builds its command once and prepends the LSAN environment only under ASan. The simulator test's `Case` comment gets shorter.

No test is added, since nothing about the program's behaviour changes. What has to hold is that both replay tests still pass with the same expectations. The capture and replay should still agree under the fake `uname`, `free` and `cat`. Each refusal case should still exit 1 with its exact message, and `mark` should never be created, including the `NoUnshare` case where the filter makes `unshare` fail.